The JSON status report always gives `"portal":null` for every target, even when an interface has a live NVMe connection to that target. Tools reading the JSON therefore cannot tell which targets are connected or where. For a target with a portal, the report should carry its transport address and service port. Targets without a portal should still report null.

In put_iface, each target is written as a name followed by a hard-coded `"portal":null`. A comment says the portal record's layout belongs to the NVMe layer, which did not describe it yet. The state already holds a per-slot pointer, si_state.portals[slot], and the record is nvme_interface. I include the NVMe interface header and read the record through it rather than copying its layout into the state code. When the pointer is set, I write an object with "traddr", escaped through state_json_put_string via field(), and "trsvcid" as a bare number from p->port. When the pointer is null, the output stays null, so clients that already expect null still work.

The whole-document test should set a portal on one slot only, slot 1 (subsys-b). The other targets must keep null, which confirms the output is per slot and not per interface. The test needs an exact string with traddr 10.1.1.20 and trsvcid 4420, so both the field order and the numeric type of trsvcid are fixed. The test also needs the nvme_iface header so it can build a portal record.